A WAV file whose RIFF sizes stop short of the bytes it actually holds, as when a recorder never updates its header, is reported as "No data chunk". That message misleads the user. The embed command should instead say the header is unfinished and give the accounted and actual byte counts.

In the embed test BadSourcesFailWithoutWriting, the "hidden-data.wav" case uses short_riff, a file whose sizes cover only 36 bytes while the file is the size of `full`. Today it expects "No data chunk", because the RIFF reader ends the chunk list at the declared size and never sees the audio. The reader is gaining an "Unfinished WAV header in <path>: its sizes account for N bytes but the file holds M" error. The embed path should surface that error, so the expectation has to become that exact text, with M taken from std::to_string(full.size()).

The message embeds the source path partway through, not at the end. The existing trailing-": " convention cannot express that. I add a "{path}" placeholder that the checking loop replaces with in.string(). This mirrors what the riff tests do. The other cases stay as they are, and "nodata.wav" keeps "No data chunk", since a file without a data chunk is a genuine absence rather than an unfinished header. The test should still check that nothing is written.